Every run of a child process starts an extra thread just to notice when the children end without reaping them. That thread is needed only because a child may close its output long before it exits. The wish is to drop the thread where the kernel can report a child's end itself. The thread should remain the fallback where it cannot, and the end-of-run and cancellation behaviour should stay as it is.

Today the reading loop in `Surec::oku` polls each child's output and error descriptors and, for writing, its input descriptor. It returns only once those are done and `bitti` is set. A separate thread sets `bitti` after doing a `waitid` with `WNOWAIT` on every child, and then writes to the wake pipe. With a pidfd per child, kept unreaped in `bitisOku`, the loop can watch the ends itself. I add `bitisOku` to the descriptors polled with POLLIN. It must count toward `okunacak`, so the loop keeps running while a child that closed its output early is still alive. When it becomes readable I close it and continue, and the child is reaped after the loop as before. I don't read it.

In `yurut`, `bitti` starts true when every child got a pidfd. The thread starts only otherwise, and any partial pidfds are closed. The fallback matters when pidfd_open is missing or the descriptor limit is exhausted. A test should squeeze the descriptors so none is left for the pidfd. It should then check that a run still returns its exit status and stderr, and that a cancelled child which ignores SIGTERM is still killed and reaped.